Reading a time zone file trusts a check made before the file is opened, and silently cuts anything over the size limit. An oversized file gets parsed from a truncated prefix. Anything other than a regular, reasonably sized file should simply be refused.

Today LocalZone::readFile asks QFileInfo whether the path is a regular file, then opens it with QFile and reads at most 4 << 20 bytes. There are two weaknesses. The check and the open are separate steps, so what gets opened need not be what was checked. And a file longer than the limit is not rejected: its first bytes are handed to the header and transition parsing as if they were the whole file. A truncated zone file can still look plausible enough to give wrong offsets instead of a clean failure.

I would rather not patch this in place with an extra size() call, because that is yet another separate check. Instead I want a single reader, BoundedFile::readAll, that opens, checks and reads under one limit and reports anything but Ok as failure. That also lets QFileInfo go from the includes. I still need to confirm that readAll refuses non-regular files and over-limit files rather than truncating them, since the fix depends on that. The parsing after the read stays as it is, working on bytes and size.

A test should pin down three cases. A directory path gives false. A file just over the limit gives false. A valid zone file still parses.